When the instrument stops answering during a dialog's OK or unit-button apply, each remaining line of that apply waits out its own time-out, so the dialog hangs for a long time. The first reply that does not come should end the whole apply. Then a silent instrument costs one time-out per apply, not one per line.

Today cmdOK_Click and cmdEnter_Click wrap ApplySetting and ApplyUnitButton in a plain ExchangeScope. That scope only stops sending once the exchange is abandoned, by Stop, Disconnect or a closed window. A reply that times out does not abandon anything, so every later query in the apply goes out and waits its full time-out. The link layer is gaining LinkExchange, which is an ExchangeScope plus a failure mark. The outermost one clears the mark. SendCommand and QueryString then refuse to send once noteReplyMissing has set it.

I swap ExchangeScope for LinkExchange in both handlers and include link/cmdfunc.h. Nested exchanges inside SendCommand join this outer one, so one missing reply stops the rest of the apply. I could check for failure inside the Apply functions instead, but that would scatter the check, and the same swap is happening at the other call sites: direct actions, the adjust dialog, transfers. A test should pin down that once one reply times out, nothing more is sent and no further time-outs occur. It should also check that a new OK click starts with the failure mark cleared.